Two test files each carry their own identical copy of the helper that finds a loopback port nothing listens on, used to provoke a refused connection. The copies can drift apart. Keep one definition in the shared test support code so every test uses the same logic.

In this test file, ClosedPort is a free function. It opens a TCP socket, binds it to loopback with port zero, and reads back the port the kernel picked with getsockname. It then closes the socket and returns that port. Another test fixture has the same body as a static member. Because of this helper, this file includes netinet/in.h and sys/socket.h, which it needs for nothing else. I will move a single inline ClosedPort into the shared test header that already holds inline helpers such as MakeSample, and put the socket headers and unistd.h there. A comment will say what the port means: it was bound a moment ago and then closed, so a connection to it is refused.

After that, this file drops its local copy and those two includes. Callers keep using the name ClosedPort unchanged, so they should compile against the shared version. I still need to check that this file includes that header. Another process could reuse the port right after it is closed; that risk is the same as before and I am leaving it. The tests that use ClosedPort cover the helper well enough.